In the compiler syntax tests, every table row has to name its fields through a small struct that exists only to pair a source with its expected tree dump. Make the rows a plain pair of strings, so the tables and their checker read more simply, with behaviour unchanged.

Today SyntaxCase is a struct with two fields: `source`, and `tree`, which is dumpProgram's output without its last newline. The tables are brace-initialised lists of these, and checkTable walks each row, compares treeOf(row.source, wrong) against row.tree, and streams the source out when they differ. The struct carries nothing beyond those two strings, so a std::pair of two const char* fits just as well. A type alias under the same name keeps every existing brace-initialised row compiling untouched.

Since a pair has no field names, I move the tree's meaning into the comment above the alias. In checkTable I use a structured binding of [source, tree], so the loop still reads by name and prints the source on a mismatch. I should confirm the file includes <utility>, or gets it through <string>, and that no row uses designated initialisers. The existing tables already test this, so I need no new test.